When a texture image arrives with a mip count of zero or below, which happens with damaged input, the converted DDS or PVR file does not describe a single usable level. It should always come out as a file with at least one mip level.

Today convertTextureImage hands the caller's TextureImage straight to writeTextureFile or writeImageFile. The DDS path also decides whether mipmaps are present from image.mipCount > 1. Whatever mip count the writers put into the header comes from that raw value, so a damaged count of 0 or -3 goes into the output unchanged. I could clamp inside each writer. Clamping once at the top of convertTextureImage is simpler, though. I copy the image, set mipCount to std::max(image.mipCount, 1), and pass the copy to both branches. That covers both formats and the mipmap flag, and the caller's object is left alone. Copying the image probably also copies its pixel buffer. That cost is acceptable for a conversion that already builds a whole file.

Counts of 1 and above are unchanged by the clamp. The test should check both 0 and a negative value. For format 25, the DDS output should have 1 at offset 28 and flags of 0x81007 at offset 8, which means no mipmap flag is set. For format 47, the PVR output should have 1 at offset 44.